On this form, the stroke pickers, the syllable combo and the main input line accept text of any length, including huge pastes. Each field should hold only what it is meant for: one stroke, one syllable, or a bounded input. Then typing or pasting cannot make searches grow without limit.

Today strokePicker builds an editable QComboBox and only sets its tooltip, geometry and a blank edit text. Combo6 gets a match key that folds and trims the typed syllable. Text5 is a CaretLineEdit with a font and a position. None of these limits length. Anything pasted goes straight into the match key, and probably into the lookups behind it, so the cost of a search grows with whatever the user pastes.

I want to cap input at the edit widget itself with setMaxLength. Then an oversized paste is cut at once, and the search code never sees it, so I don't need to guard each search. The limits should live in a shared ui/field_limits.h so other forms can use the same values. The stroke and input limits can be plain constants. The syllable limit is probably derived from the syllable data, so it is a function. Combo6 is reached through editField(), which still needs a check that it returns the real QLineEdit. Tests should check that a paste longer than each limit is truncated to exactly that limit, and that a full-length syllable still matches.